The test that checks the program's reading order reaches the component's dialogs runs two cases in a loop: left-to-right and right-to-left. Only the right-to-left case proves anything, since a left-to-right result is what a dialog shows when nothing is passed on at all. I want the test reduced to that single meaningful case, with a name that says so, so a failure points straight at right-to-left not getting through.

Today the test walks a small table of two rows, `program_left_to_right` with layout 0 and `program_right_to_left` with `LAYOUT_RTL`. For each row it sets the process default layout, builds a `TGuiLayer`, `TZipHost` and `TZipKeeper`, shows the damaged-archive `ZipDialog` through `ShowAndMeasure`, checks the placements with `ExpectPlaces`, and then sets the layout back to 0. The left-to-right row can't tell "the reading order was passed on" apart from "nothing was passed on", because both give a left-to-right dialog. Other dialog tests probably already cover the default left-to-right placement. So the row adds a second GUI set-up without adding evidence, and the loop and `SCOPED_TRACE` add noise.

I'll drop the table and write one straight-line case. It asserts that `SetProcessDefaultLayout(LAYOUT_RTL)` succeeds, then builds the same objects inside an inner scope so they are torn down before the layout is restored. It measures under the name `program_right_to_left` and expects mirrored placements. I'll rename the test to TheProgramsRightToLeftReachesTheComponentsDialogs. The restore to 0 stays after the scope so later tests start from the default layout. If the initial assert fails, the restore is skipped, as it was before, but nothing was changed in that case. The test should pin down that a right-to-left process layout alone, with no explicit setting on the component, makes the dialog's text and icon mirror.